When an account set is opened for the first time, the application never asks the user to do the first setup: parameters, periods and accounts. The startup sequence should notice that an account set still needs this setup and walk the user through those windows in turn. It should keep asking on later starts until every step has been completed.

Startup already exposes a `needsInitialSetting` hook in `StartupHooksStruct`. In the journal install code, `InstallJournalSubsystem` wires up the print journal and year-close carry-forward but leaves that hook empty. So the startup side has no way to learn that an account set still needs setting up. I fill the hook with a lambda: it needs an account open (`CurrentAccountID() > 0`), then asks `CAcctInitialSetting` on the current `JournalContext` whether setup is `Needed()`. The account guard matters because there is no context to check before login.

The decision lives in the journal core. The windows belong to the journal UI, which installs a separate `runInitialSetting` hook. `CQtStartupUi` only calls that hook, so the startup code never depends on journal dialogs. The hooks struct needs the new member and one more `{}` in its initializer. A test should check that the steps run in order, that a stopped step ends the walk and leaves setup still needed, and that a full run clears `Needed()` and records `InitSetup` as "1".